Today `aircoil search` can print its results only as text or as tab-separated numbers. To get the search plot as a picture, you have to export the TSV and chart it somewhere else. Users want `search` to write the plot itself as an SVG image on standard output, so it can go straight into documents or a browser. Misuse of the option should be refused with a clear one-line usage error.

The argument parser returns an `Invocation` that has `coil`, `steps` and a single `tsv` flag. The comment on `parseArguments` lists the accepted forms: `search` takes an optional `[--tsv]`, and the problems it rejects include a value given to `--tsv` or `--help`. There is no way to ask for another output format, so I need a second boolean, `svg`, next to `tsv`. A single enum for the format might be tidier, but a second flag matches how `tsv` is already threaded through and keeps the change small.

The new option brings three edge cases. `--svg=x` is a value given to a flag and must fail the same way `--tsv=x` does. `--tsv` together with `--svg` is contradictory and should be a usage error, not a silent choice of one. `--svg` with `calc` has no meaning and should also be rejected. I'll write all three into the contract comment. The help text also changes, to show `[--tsv | --svg]` and the step limit. Tests should pin down each rejection, check that `search --svg` sets only `svg`, and check that the SVG's points agree with the `--tsv` output for the same search.